King squares are stored as fields on the game state and must be kept in step by hand: set when pieces are placed, written back by the influence survey, and copied on conversion. Wanted is a single source for where each king stands, found from the board itself, so these cached coordinates cannot drift.

Today the state carries 王X_MAN, 王Y_MAN, 王X_COM and 王Y_COM, and the influence survey writes them back into the state while it scans the board. So 勢力調査 needs a mutable GameState, and helpers like setPosition and writeToGame duplicate that bookkeeping. The survey already finds both kings as it scans. I have it take only the board and return the king squares, also leaving them on the maps, so callers like ownKingAttacked read them from the result. That is better than keeping the fields and syncing them more carefully, because a stored copy can go stale after applyMove or undoMove. The fields then leave the state entirely.

In this test helper, the flags tuple that compares two states lists the king coordinates among the plain flags. Those members no longer exist, so they have to come out of the tuple, and the rest of the comparison stays the same. The king positions are still implied by the board, which samePosition already compares first. Other places that read the old fields still need a check. A test should pin down that the survey's returned squares match the kings on the board, and that they reset between runs.